When a polynomial is typed as the derivative on the graph-of-the-derivative road, the entry window checks the bound of the work against the typed polynomial. The road actually works on its antiderivative and on the derivative's own record. Either of those can still pass the bound after the text has been accepted. Each caller should be able to say whether what it will actually work on passes the bound, so the typed text can be refused up front. The refusal should carry a message that fits.

Today LeeCajaPoli with Lectura::Analizada refuses a text only when AnalisisAparte(p) says the typed polynomial itself passes the bound. The refusal reuses the too-long-coefficients code. frmGrafiDeri then takes the accepted polynomial as the derivative and builds PoliActual from IntegraPolinomio and the derivative's record with RegistroAparte. Neither of those was checked against the bound. The caller interface, LlamadorPolinomio, is the natural place to ask "would what you work on pass the bound?" I will give it a virtual rebasaLaCota that defaults to AnalisisAparte, so every other caller behaves as before. Hence the CalculoAparte.h include. Hard-coding a special case for the derivative road inside the entry window would be the wrong place for this.

The entry window passes the check to LeeCajaPoli as a callable, but only when it is not in algebra mode. LeeCajaPoli then shows its own RaicesDemasiadoJuntas row. frmGrafiDeri overrides the check. It analyses the antiderivative and the derivative's record off the window thread and keeps the result. It reuses that result only if the same derivative arrives, and otherwise builds both again. Cancelling clears the kept analysis. Tests should pin down three things: a derivative whose antiderivative passes the bound is refused, the default caller still refuses as AnalisisAparte does, and the cached records are used only for the analysed polynomial.